Loading the device list from a TreeNode.dat written elsewhere hides damage. A record at bus address 0 is accepted. A partial record at the end is dropped without a word. Repeated addresses and control bytes in names go unreported. Such a file is only copied aside when records were actually skipped. I want every problem with the file described in a short readable sentence, and the file as it was kept before it is first overwritten. The fuzz target should hold the loader to that.

Today LoadDeviceList only rejects addresses above MaxDevices, so address 0 loads. It copies the file aside only when FTruncated is set or the file cannot be opened. A length that is not a whole number of TDeviceNode records, a duplicate address or a name with control bytes therefore gets overwritten on the next save with nothing kept and nothing said. The fuzz target mirrors this. It checks Address <= MaxDevices and demands TreeNode_full.dat only when Count differs from the number of whole records. I am making keeping the file depend on whether any problem was found, not on truncation. Truncation is just one of the ways a save would lose what the file held.

In the harness, addresses must fall in 1..MaxDevices, and the check that Truncated() matches Count != whole stays. The first Problems entry, if there is one, must be non-empty. A count mismatch or a trailing partial record must yield at least one problem. After SaveDeviceList, KeptAs() must be empty exactly when Problems() is, and the kept copy must be the input's size. The directory is fresh, so the plain name applies. The cap on how many problems are told belongs in a unit test with a noise file, not the fuzzer.